When a Gantt chart's rows need a vertical scroll bar, the header shows a scroll bar of its own above it just to keep both viewports equally wide. That looks wrong. The spot should be blank, in the header's background colour.

Today `matchHeaderScrollers` hides the header's horizontal scroller and shows its vertical one exactly when the chart area shows its own, so the viewports line up. The header only needs the width taken, not a scroll bar. So I want `StandardScrollView` to reserve a trailing strip through its viewport margins and lay a filler widget over it, placed again whenever the viewport moves or resizes. Then the header can hide both scrollers and ask for a blank corner as wide as the chart area's bar. A negative width counts as 0. At 0 the filler hides, and none is made until some width above 0 is asked for.

The filler paints `blankCornerColor()`: the controller style's background colour, else the palette's window colour. It holds the header through a `QPointer`, and `redraw` must repaint it when the style changes. The test should grab the chart and check that corner pixels above the chart's bar show the header background, and that the header's vertical bar is not visible.